The main-loop class header still names its private members with an `m_` prefix. Other engine classes are being moved to plain descriptive member names without Hungarian or underscore prefixes. This header and its implementation should follow the same style so the codebase reads consistently. The public interface and the loop's behaviour must stay exactly as they are; this is a naming-only cleanup.

KMainLoop currently holds `m_window`, `m_game`, `m_clock`, `m_sleeper`, `m_lastTime`, `m_unusedTime`, `m_updatesSinceDraw` and `m_loops`. The other classes being cleaned up at the same time drop their `m_` and `_n` prefixes, so this class should too. Most members just lose the prefix. `m_loops` becomes `passes`, because `getPasses()` already returns it and "passes" describes what it counts. Dropping the prefixes makes the member names collide with the constructor parameters `window`, `game`, `clock` and `sleeper`. A mem-initializer like `window(window)` would technically work, but the constructor body then tests and assigns `sleeper`, and there the parameter would shadow the member. So I rename the parameters to `loopWindow`, `loopGame`, `loopClock` and `loopSleeper` in both the declaration and the definition, and the body's `sleeper` unambiguously means the member.

The getters `getUnusedTime()` and `getPasses()` keep their names and return types. Only their bodies change, so callers are unaffected. The implementation file needs every member reference updated in `run`, `runTimed`, `runUntimed`, `idleWait` and `timedPass`. The existing tests of the timed loop should pass unchanged. They are what confirms that the backlog clamp, draw scheduling and idle wait behave exactly as before.